The neural Live path's FIR filter costs more per sample than it should. Every sample it nudges all of its taps toward their targets, even long after they have settled and nothing changes. Its tap sum also runs as four chained accumulations, each add waiting on the one before. With two channels at 48 kHz this is per-sample work that adds up. I want the filter cheaper per sample without changing its behaviour. Output must stay deterministic, and once the taps have settled they must give the same result as before.

Today `NeuralFir::process` runs the glide (`current[t] += (target[t] - current[t]) * 0.1f`) over every tap on every sample. It then forms the output from four running sums, tap t feeding sum t mod 4, added pairwise at the end. The glide is wasted once it reaches a fixed point: if one step leaves every tap bit-for-bit unchanged, every later step will too, until `target` changes. Four sums are also too few to hide the latency of floating-point adds, because each sum is a dependency chain.

I'll add a `gliding` flag to the class. While it is set, the glide computes each new tap, notes whether any tap changed, and clears the flag when none did. Skipping work only when nothing moved keeps the output exactly as it was. A tolerance test would have been cheaper to pass but would leave the taps short of `target`. `update` and `reset` both write `target` or `current`, so both set the flag again. The header must say that any other code writing `target` directly has to set it too; whether such code exists still needs a look.

For the sum I'll widen to sixteen sums, tap t feeding sum t mod 16. I'll fold them 16 to 8 to 4 and keep the final pairwise add. That is still a fixed order, so the result is deterministic, but it differs in rounding from the four-sum order. Any test that compares exact old output needs its reference updated. The main loop steps by 16 from 16, so `kFirHalfTaps` must be a multiple of 16. With the centre at `kFirDelay` 95 it is probably 96, which I need to confirm. Tests should check three things. Output after convergence matches a plain glide-every-sample reference. An `update` after the glide stops moves the taps again. A `reset` restores the unit impulse.